The Windows program converts a batch one drawing at a time, which leaves a multi-core machine mostly idle. It should convert several drawings at once and still keep a prompt Stop. The progress display also needs to stay sensible once files finish out of order.

Today TMainWindow::Show leaves the form's batch to run one file after another. FileStarted moves ProgressBar1_ to the index of the file just started. That only makes sense while starts and completions alternate. With several workers, files start ahead of the ones that are finished, so a bar tied to starts would run ahead of the real progress. I set the form to 0 workers in Show, meaning as many as there are processors. I stop FileStarted from moving the bar. The text still names the last file started, with "index + 1 / Total_". The bar should then count finished files, probably from the per-file result callback. That still needs a look to make sure something advances it.

The bigger risk is Stop. The pipeline by default lets threads + 8 files be in flight, so a stop could run on for many files. Rather than shrinking the worker count, I cap in-flight files at the worker count plus two, through TConvertOptions and the form. The pipeline's thread count is also clamped to that cap. A test with two workers should pin down two things. The report must stay in list order. A stop after the first result must leave between 1 and 4 files written, with only those outputs on disk and the work folder left empty.